When an upgrade stops declaring something the old version declared, such as an environment variable or a PATH entry, the new install's uninstall log loses that record. Removing the upgraded program then leaves the old version's changes behind. An upgrade should keep in its log whatever the old install did that the new one does not take over, so that removal still undoes it.

Today the Applier loads old_records_ from the installed log only to answer lookups. An old record is written to the new log only when a planned value, key or path matches it. Any old record with no planned counterpart is dropped. `run` also returns early when the plan is empty, so an upgrade that declares nothing carries nothing over. The fix is to mark each old record that a lookup takes over, then log the ones left unmarked. This has to happen even when the plan is empty, so the early return has to move below the loading step.

Two lookups need care, because the marking is a side effect. In `apply_value` the created-key check must call old_record before the `missing` short-circuit. In `apply_path` the lookup must happen before the "already there" branch, so a path that is not already there still counts as taken over. The existing upgrade test should now declare an extra variable and a machine PATH entry in the old install, then upgrade with plain one_of_each(). It should pin down that removal still cleans up both.